ComputeLayerFluxes runs for every cell and every layer on each time step, so it is one of the hottest paths in the unsaturated-zone model. Inside it, the per-interface Darcy flux, the interface balance and the river exchange are all called as ordinary member calls. The compiler may therefore dispatch them indirectly and not inline them. The goal is for these helper calls to be direct and inlinable. Fluxes, balances and river exchange totals must come out exactly as before.

ComputeLayerFluxes calls RiverExchangeFluxes once when groundwaterModelActive is set. It calls DarcyFlux for each interface W, after K is built as a thickness-weighted harmonic mean, and BalanceInterfaceFlux for every V from topIndex + 1 to S. All of these are unqualified member calls. If these helpers are virtual, which I think is likely, each call probably goes through the vtable. The compiler then cannot inline the small DarcyFlux arithmetic inside the inner loop. unsatzonmodellklasse is final, so no subclass can override them, and the indirect dispatch buys nothing.

One alternative is to rely on the compiler devirtualizing calls on a final class by itself. That depends on the optimizer and is easy to lose. Another is to change the helpers' declarations, which touches the interface and anything else that calls them. I prefer to qualify the three call sites with unsatzonmodellklasse::, which makes them static calls. I'll add a short comment so the qualification isn't later removed as noise. The qualification only changes behaviour if an override exists, and final rules that out, so the results stay the same. The arguments and the W == 0 && q > 0 clamp are untouched. A regression test should run a column with and without groundwaterModelActive and check that flux, totalRiverInflow and totalRiverOutflow match reference values exactly.